The host test helpers that drive the installed TavroCom.exe still manage Windows resources by hand: process and thread handles, registry keys, service control manager handles, the loaded proxy DLL and the process snapshot are each closed with explicit calls on every exit path, and the log file is read with a hand-rolled stdio loop. This is easy to get wrong when a branch is added and leaks handles across a long test run. I want these helpers to release everything automatically when it goes out of scope, with unchanged behaviour for the tests that use them.

Right now every helper here pairs an acquire with a manual release. RunTavroCom closes pi.hThread straight away and either hands pi.hProcess to the caller through a raw HANDLE pointer or closes it in an else branch. ClassesValue and ClassesKeyExists open an HKEY and call RegCloseKey before returning. The local Scm class has its own destructor for the manager handle, and each service function opens a service, uses it, then calls CloseServiceHandle, with early returns in between. CallProxyDll frees the library after calling the export, TavroComProcessIds closes the snapshot at the end, and ReadLog opens tvcom.log with fopen and loops over fread. None of this is wrong today, but the pattern breaks down as soon as someone adds a return in the middle, and the same work is being done in the other test files.

The project already has owning wrappers in the tavro namespace: UniqueHandle, UniqueModule, UniqueRegKey and UniqueServiceHandle. I'll use them here instead of patching each exit path or writing a small local guard. Scm then just holds a UniqueServiceHandle and loses its destructor. Open returns an owning handle, so callers test it with bool and pass .get() to the API. Registry opens write through k.put(). For ReadLog I'll call the shared tvtest::ReadFile from TestFiles.h rather than keep a private copy of the same loop. I still need to confirm that it returns an empty string when the file is missing, because WaitForLog depends on that.

The visible signature change is RunTavroCom. It takes a UniqueHandle* for processOut instead of a HANDLE*, and the declaration in ServiceFixture.h and every caller have to follow. Callers that currently CloseHandle the returned process would otherwise double-close, so each one needs a look. Inside the function the process is moved out only when the exit code is still STILL_ACTIVE and processOut is non-null. In every other case it closes at scope exit, which matches the old else branch. The thread handle now lives until return instead of being closed at once. That makes no practical difference, and dwThreadId is still reported through mainThread. The CreateProcessA failure path returns -1 before anything is wrapped.

For the snapshot I replace the INVALID_HANDLE_VALUE comparison with !snap. That is only correct if UniqueHandle treats both null and INVALID_HANDLE_VALUE as empty. The test host's CreateFileA wrapper makes the same assumption, but I'll read the wrapper to be sure. In CallProxyDll, fn() is evaluated as part of the return expression, before the module destructor runs, so the DLL stays loaded for the call. An Scm whose OpenSCManagerA failed still yields an empty handle from Open, so ServiceExists, ServiceState and the others keep their current fallbacks.

ServiceBinaryPath keeps its "<absent>" and "<unreadable>" results and the " <not automatic>" suffix. ClassesValue keeps "<absent>" and the "<binary:N>" form. StartServiceNamed collapses into a single expression and StopServiceNamed returns the ControlService result directly, and both return the same booleans.

For testing, the existing host tests that start TavroCom.exe, query services and call the proxy DLL exports should pass unchanged. That is the main contract. A useful addition is a test that compares GetProcessHandleCount before and after a burst of these helper calls, to show they no longer leak. Another worthwhile test runs RunTavroCom on a process that outlives the wait and checks that the returned handle is valid and still owned by the caller.